When the Windows window program is started with --help, it shows its usage text in a message box, and that is the same text that is laid out for a terminal. It has hard line breaks and columns of blanks that line the option descriptions up. A message box breaks lines itself in a proportional font, so the columns fall apart and sentences break in odd places. The box should get a version of the usage that reads cleanly there. The terminal layout should stay as it is, with lines that fit an 80-column terminal.

Today WindowUsage(GetAppName()) builds one string, and wWinMain passes it straight to win32::ShowMessageBox when options.help is set. That text is meant for a console. It starts with a usage line, then puts each option on a line beginning with two blanks and "--", with the descriptions padded into a column, as in "  --help, -h     this text". In a box with a proportional font the padding no longer lines up, and any wrap inside a description becomes a visible break in the middle of a sentence.

I would rather not make the one function guess its target or strip the blanks afterwards. I will add a second function, WindowUsageForBox, which gives the same usage line and then one paragraph per option, such as "--full-waits: give every exchange ... as its reply is whole." The box does its own wrapping, so no paragraph contains a hard break. The console text keeps its column. wWinMain changes to call the box variant. The --version path and the terminal callers stay as they are.

The tests should fix both layouts. For the console, every line is at most 80 characters, exactly four lines start with "  --", and the help line keeps its column form. For the box, the text starts with "usage: Tesmar [--full-waits] [--lang zh_CN|en]\n", the full-waits paragraph appears word for word, there are no double blanks anywhere, and every non-empty line other than the usage line ends with a period. That last check shows no sentence was split.